The program no longer keeps an image folder. The file dialog now remembers the folder of the last firmware file chosen, and it keeps that per user in the user's settings. The window tests still point an image-folder environment variable at a temporary directory. They should instead give each test run its own private settings location, so that the test never reads or overwrites the real user's remembered folder.

The window test fixture, VentanaTest, has a QTemporaryDir named imagenes. In SetUp it points VTR900_IMAGE_DIR at that directory, and in TearDown it unsets the variable again. The other tests, headless and process, are dropping the same variable. The main window now stores the dialog folder under a "dialogo/carpeta" key in QSettings, in IniFormat and UserScope. So the variable is probably no longer read. What the window test has to isolate now is the settings file. Otherwise, opening the dialog in a test could write into the developer's real configuration, and a folder left over from a previous run could leak into the next.

I rename the temporary directory to ajustes. In SetUp I call QSettings::setPath for IniFormat and UserScope with that path. This matches exactly the format and scope the window asks for, so its settings end up inside the temporary directory. The call to qunsetenv in TearDown goes away. I do not reset the path in TearDown: each test sets a fresh one in SetUp, and the directory is removed along with the fixture. The file also needs to include QSettings. Later tests could check that a chosen folder is remembered between dialogs and starts out empty.